The generator for the synthetic circus race keeps everything it needs to build a road privately: the palette, the grass-and-kerb verge pieces, the road background, and the writer that turns piece catalogues into parts, paths and chunk lists. A second road race, the zoo race, now needs generated data built the same way so that it can be played end to end in a scenario test. Copying all of that would leave two drifting versions. The road art and road writing should be shareable between race generators, and the circus race data should come out the same as it does today.

Today this file holds the road art and its writer inside its anonymous namespace. It has the colour enum and `Colours`/`PartColours`, grass speckle, `Bump` and `VergeAt` shapes, `LeftPiece`/`RightPiece`, `Finish`, `Filled`, `PartOf`, the tall `Background` image, `PieceSpec` and `RoadWriter`. None of it is specific to the circus except a few constants it reaches for. `Background` bakes in `kSections`. `RoadWriter` numbers its lists from `kRoadList + 1` and its paths from `kRoadList`. `kRow` comes from `kStageHeight / kRowsPerSection`. That is why it cannot simply be reused by another race.

I want these pieces in a shared synthetic header under their own namespace, `race_road`, which the zoo race generator can include too. This file then keeps only what is truly circus-specific: the badge, crate, rat, puff and drop pictures, the picture entry, the town shadow part, and the wiring in `AddCircusRace`. Moving the code is better than making a second copy or having the zoo generator include the circus file. Each race gets its own entries and its own list numbering, but the drawing and the list and path layout stay identical. Any fix to the road then lands in both races.

The circus constants have to become parameters. `RoadWriter` will take the base list entry, so it is built with `kRoadList` here and with the zoo race's own entry there. Its successor lists and paths still start from that base the same way they do now. `Background` will take the section count, and here I pass `kSections`. The palette, verges and kerbs only depend on the stage size and the rows per section, so they move unchanged. `PartOf` and `Colours` stay in use here for the shared parts and the palette chunk. They now come from `race_road`, so I add that using-directive next to `circus_race`.

One edge case is name clashes. The shared header probably defines its own `kRowsPerSection` for the row height of a piece. With both namespaces pulled in, the unqualified name in the activity properties would be ambiguous, so I qualify it as `circus_race::kRowsPerSection`. Pulling in `race_road` also brings the colour names (`kClear`, `kBadge` and so on) that the remaining pictures here use. I need to check that no circus constant shares a name with anything in the shared header besides that one. The `<cmath>` and `<functional>` uses go with the moved code, so the includes here may need trimming, and the shared header needs them instead.

Elsewhere, the zoo race generator will use the same header with its own screen and road list entry. The town race activity is being reworked alongside, with shared kind lists and captions. A new road race scenario template drives either race with a winning driver and a driver that never fires. None of that should change what this file writes.

For tests, the key point is that the circus race data stays exactly as before. The same piece parts and collision boxes, the same chunk list and path entries, and the same background bitmap and palette must come out, so existing circus race scenarios should pass untouched. On the zoo side, the scenario should show the shared road working for a second race. It should check that the winner reaches the gate after the race clock sets the finish mode, that the end panel shows within the bound, and that the run returns to the town with a saved record. It should also check that a driver that never shines scores zero and hears only the intro lines and the closing line.